When an end sound cannot be played, the program's message is whatever the sound library reports, in English and varying from one library to another. Users need one fixed Swedish message that names the file and gives the reason, whether the file is missing or is not a playable sound.

The start-up test loads a broken SLUT0.wav. Today it only checks that four messages appear: the open failure, then "Filen SLUTn.wav saknas!" for SLUT1 to SLUT3. It also checks that the first message is non-empty and does not start with "Filen". That loose check exists because the first message is library text, such as "Format not recognised." or the WAV-chunk errors that the damaged-sounds table lists. The player probably needs to turn each failure into a small set of reasons ("filen finns inte", "filen är inte en ljudfil som kan spelas") and word them as "Ljudet NAME kan inte spelas: REASON.". The alternative, translating each library string one by one, would break whenever the backend changes.

With a fixed wording, the test can compare the whole message list exactly. That pins the order and the text, including the unchanged "saknas!" lines. It should also still confirm that PlayEndSoundComponent and BlinkTimerComponent stay enabled after the failure. The other tests that only checked for some non-empty message get the same exact comparison: the Pre1 click on a missing sound and the sound that fails after the end. The damaged-sound table moves from library messages to reasons, and it also covers a FIFO and a device standing in for the file.